Past 500 values, a targeted quantile query only promises an answer within e times the count of the target rank. That is loose enough to return the maximum for the 0.99 quantile of 1000 ordered values. Callers want the answer near the target rank, well inside the stated bound, and the header comment should state that tighter promise.

Today Stream::allowed gives each entry the allowance max(2e*r/q, 2e*(n-r)/(1-q)), which is 2e*n at the target rank. The query can then only promise a value within e*n of q*n. The existing test accepts 1000 for the 0.99 quantile of 1..1000 at e = 0.01, which is the maximum and not the value near rank 990. I plan to shrink the allowance to a quarter of that, max(e*r/q, e*(n-r)/(1-q)) / 2. That makes it e*n/2 at the target, so the query lands within e*n/4, or within half a rank while the summary is still exact. I am tightening the existing rule rather than adding a separate nearest-rank search at query time. The invariant still grows with n at every rank, so later inserts keep it.

The header comment needs to describe this new guarantee, and the buffered rule below 500 values stays as it is. The cost is more entries in the summary. The buffer also gets a radix sort over ordered bit keys, so a test should check that sorting across infinities, signed zeros and denormals at several buffer sizes. The ordered-input tests, ascending and descending at e = 0.01 and 0.001, should check |got − 990| ≤ 1000e/4 + 0.5.